For configurations whose tuner generation uses auto tuning position gains, step 3 of the configuration wizard shows only a "not built yet" notice in step/direction modes. Users need a real panel there. It should fill from the configuration, reset to defaults, validate, and write the gains back, so these configurations can be set up in the wizard.

This header belongs to the step 3 wizard dialog, CConfigWizardStep3Dlg. Today it holds a QLabel member, m_pAutoTuningGains. The dialog fills that member with a placeholder message and stacks it next to the torque, velocity and classic position gains panels. When UsesAutoTuningGains() is true in step/direction modes, ShowGainsPanel shows the label. Validate then simply returns true, and WriteToConfig always writes the classic position gains, even though they are not what that generation uses. I am replacing the label member with a CPositionGainsDlg4 pointer and a forward declaration. That keeps the header light. The servo tuner is getting the same kind of generation-4 position page, so this follows that pattern rather than retrofitting the classic dialog.

In the source file, the new panel has to be built and stacked in the old label's place. It should be filled and reset along with the others, and it should validate and write only when auto tuning gains are in use. That way the two position panels never both write to the configuration. A test should check that the right panel is shown and written for each generation. It should also check that Validate defers to whichever position panel is in use.